Several relay sources each keep their own small copies of ASCII lower-casing and host:port formatting, including a private `lowered` helper in the upstream-parsing code. Lower-casing should be shared from the text utilities header so every caller folds case the same way and the duplicates can go.

The text header already gives `LowerAscii` for one byte and `EqualsIgnoringCase` for comparing. There is no way to get a whole lower-cased string, so the upstream parser keeps its own file-local `lowered`. It uses that for the URL scheme, the no-upstream name list and the host being matched. Elsewhere the first letter of a reason is folded by hand with a range check. I'll add an inline whole-string lower-casing function next to `LowerAscii`. It returns a new `std::string`, so the header needs `<string>`. It folds only 'A' through 'Z' and leaves other bytes, including bytes with the high bit set, as they are. That matches `lowered` exactly, so matching behaviour shouldn't move.

I'm not making it in-place because callers pass `string_view`s. Then the upstream code calls it instead of `lowered`, and the reason text uses `LowerAscii`. A test should check mixed-case ASCII, non-letters and the empty string.